When a host passes a system window to a CFrame, nothing is shown there. The frame only paints into its off-screen image, so the plugin editor stays blank. The frame should show its image inside the host's window, keep that view at the frame's size, and refresh it on idle.

Right now CFrame keeps systemWindow_ but does nothing with it. The constructor sizes the image, setSize rebuilds image_, and idle calls dessine(false) to repaint what is dirty. That is fine for the headless tests, but an embedded editor never reaches the screen. I want a small owned child object that lives in the host window and shows image_. I'll call it CFrameFenetre, held by a unique_ptr. Building it only when systemWindow_ is non-null keeps the headless path exactly as it is. Before creating it I call dessine() once, so the first paint already has content.

Other parts follow from that. setSize has to resize the window, but the constructor calls setSize before fenetre_ exists, so I guard it. idle asks for a repaint after drawing. In the destructor I reset fenetre_ before removeAll, so the window is gone while the views still exist. I also add estEmbarque() to the header. Tests should check that a frame built with a null window reports not embedded and behaves as before.